Today a unit job can report plain success when something went wrong on the side. A backup copy of a read made along the way may fail to save, yet the exit code still says everything was kept, so a script trusts a copy that does not exist. A configuration read whose model cells name no model is taken as a real read, and its bytes show up as the unit's name or IMEI. Forced writes only "say" their doubts, so --quiet hides them, and batch tables drop them entirely.

What is wanted: a lost copy turns success into the side-file-failed exit code with a note. A read naming no model fails with a clear sentence and shows nothing from those bytes. Doubts about the data are always reported, even under --quiet, and are listed with each unit in a batch's details.

Right now `finish` copies the code and text straight into `m_result`, and the brief only on success. `readInfo` decides `ok` only from `exchangeTag() == Tag::ReadOk` and then fills the device info from whatever bytes arrived. Doubts such as a forced model mismatch go out through `said`, the same channel as routine progress, so --quiet swallows them. Backup failures are counted inside `UnitBackups` (`keepFailures()`), but no job looks at that count.

I'll record the failure count when the job is built and compare it in `finish`. If a success ends with more failures than it started with, the result becomes `ExitCode::SideFileFailed`, with `UnitBackups::kCopyNotKept` added to the text, and the brief is dropped. A command that only shows the unit, like `ReadInfoJob`, turns this off through a protected `m_copiesCount`. For that command the copy's error was already shown, and the unit really was shown.

For doubts I want a separate `warned` signal and a `warn` helper that also keeps a list of the warnings. That way the CLI can print them under --quiet, and the batch code can carry them into `Output::Row::warnings` and list them in the details after the table. I'd rather have this than a flag on `said`, because callers of `said` shouldn't have to care about quietness.

In `readInfo`, a read that succeeds but whose model cells fail `ModelCheck::namesModel` gets its cells cleared before `fill()`. It then counts as not ok, and the shown cells are remembered. A new `readInfoFailure()` then gives the model-cell sentence, or else the usual `UnitReport::infoReadFailure`, so callers stop building that text themselves.

Tests should cover:
- a copy failing during a write giving SideFileFailed
- the same failure during ReadInfo staying Success
- a no-model read leaving the name and IMEI empty
- warnings reaching the batch details under --quiet